When the controls panel is faded and the waveform ticks, each partial redraw still repaints the panel itself under the waveform. The panel should be left undrawn on those ticks, with only the waveform redrawn. The screen must still show the whole faded panel correctly, including any change to the panel's own look.

Today FadedGroupEffect::draw, when only part of the faded group is dirty, fills a transparent pixmap. It then calls widget_->render on that area with DrawChildren, so the panel paints itself again under the waveform on every tick. To avoid that, I keep a pixmap of the widget's own painting and copy the dirty part out of it. Then I lay the sole child covering the area over that copy. The cached own painting has to be dropped whenever the effect falls back to the plain opacity draw. It is also rebuilt when the size or ratio changes. A test shows a palette change has to reach the screen, and that path still needs checking.

For the child layer, rendering through QWidget::render would send a paint event. A widget that can paint a given area onto any painter is simpler and cheaper. So MacWaveformView takes on the PaintsItsPart interface from faded_group.h. Its paintEvent body moves into paintPart(QPainter&, const QRect&), and paintEvent just opens a painter on itself and forwards event->rect(). The effect uses paintPart only for a childless child. The test should check that the panel itself gets no paint events while ticking, and that the waveform still changes on screen.